The interpreter speed benchmark does two unrelated jobs. It compares an integer loop against the same loop in Lua 5.4, and it also times a frame of many trivial processes. Mixing them makes the loop-versus-Lua program longer and noisier, and it keeps the process-switch measurement from being run or extended on its own. I want the process-frame measurement to live in its own benchmark program, reporting the same figures for the same process counts. The interpreter-speed program should be left with only the loop comparison and its printed ratios.

Today this file holds both measurements. For processes, `processes_source(n)` generates assembly in which `main` spawns `trivial` processes until the global `count` reaches n, then loops on `frame`. `BM_ProcessFrame` forces computed-goto dispatch, loads that program, and runs one frame to create the processes. It then times each frame and reports `ns_per_switch` as an inverted rate over iterations times n + 1. It runs for 100, 1000 and 10000 processes, in microseconds. Loading goes through a local `load`, which resets the runtime and installs `no_exit` (an exit hook that throws a `runtime_error` with the status). It then assembles with `qorasm::assemble`, rejects a refused image and calls `qor::inicializacion`. `BM_IntegerLoop` uses the same `load`, so moving the processes benchmark out would otherwise mean duplicating that helper.

So I'll move the processes source, the benchmark and its registration into a separate benchmark source, bench_processes.cpp. `no_exit` and `load` go into a small shared header, bench_load.h, under the `qorbench` namespace. Here a `using qorbench::load;` keeps the existing call sites unchanged, and `run_frame` stays in this file. The header also needs the assembler, runtime and termination includes that `load` depends on; I'll check which of those this file still needs itself. A shared header is better than copying the helper, because the exit-hook and refused-image handling must behave the same in both programs. Whether the new program defines its own `run_frame` or shares it is a detail I still need to settle.

The top comment currently speaks of "a frame of many trivial processes". It should now say that the process frame is measured elsewhere and point to bench_processes.cpp, so a reader of this program knows where that figure went. The benchmark registrations for goto, switch, the unchecked variant under `QORLUNE_MEASURE_CHECKS`, and Lua stay as they are. `print_ratios` only compares the loop against Lua, so it probably needs nothing. The build files need a new benchmark target that compiles the new source and links Google Benchmark and the runtime; that still needs a look.

To check the result, both programs must build and run. This one should still print its loop table and the ratio against Lua. The new one should produce `ns_per_switch` for the three process counts, computed exactly as before. That way numbers taken before and after the split stay comparable.